Some JPEG files refuse to open as "damaged" although their pixels are intact. Typical cases are files with stray padding bytes between markers, as some cameras and scanners write. Only coded data the decoder cannot decode should refuse a file. For everything else the decoder reports, the picture should open, and the user should then be warned of what the decoder said, so they can look at it before measuring.

Today `raisonAvertissementJPEG` treats any "Corrupt JPEG data" warning other than a premature end of data segment as Endommage, as well as "Invalid SOS parameters" and progression warnings, so `LitPicture` refuses the file. That covers harmless messages such as extraneous bytes before a marker. I narrow Endommage to bad Huffman or arithmetic codes and to a marker found instead of RST. Premature-end messages stay Incomplet. Every other warning is collected, de-duplicated, and passed back as `lue.avertissement` through a new text beside the refusal text. In this file, `LitImagePlateforme` then has to return the whole `PictureLue` rather than just the `QImage`.

In `OuvertureImage` I keep that warning and show it as a `vbExclamation` box only after `finCommune()`. That way the picture is already on screen when the user reads the message. Showing it inside `LitImagePlateforme` would pop the box before anything is visible. The TIFF path never sets a warning, so it is unchanged. The tests should check three things. Padding-byte fixtures must open with the intact file's pixels and the decoder's report. Bad Huffman and wrong-restart fixtures must still be refused with the decoder's exact message. Whole, clean files must carry an empty warning.